The recent-routers file stores SNMP communities, which are credentials, yet saving it creates the file with whatever mode the process default gives, so other users on the machine may be able to read it. It should belong to the owner alone. A new file should be readable and writable only by its owner. An existing file should lose any group and other access but never gain a permission. If the owner has made it read-only, it should be left untouched and the save should report failure.

Today SaveRecentRouters creates the folder, opens a QSettings on the path, clears it and writes the list. It never sets a mode, so a new file follows the umask; with 022 that is readable by group and others. The QSettings writer keeps the mode of the file it replaces, so settling the file's permissions before QSettings touches it is enough. I'll add a small helper that runs first. It tries to create the file with NewOnly and owner read/write only (Qt's ReadUser/WriteUser alongside the Owner flags). If the file already exists, it drops everything outside that set and calls setPermissions only when something needs removing. If the owner has no write bit, it returns false so nothing is written. If the file can neither be created nor found, it also returns false. Changing the mode after QSettings syncs would leave the file briefly wider and could even widen a stricter mode. Changing the umask affects the whole process. Neither suits.

The test should set umask 022 and save to a fresh path, expecting 0600. It should then set 0644 and save again, expecting the file narrowed to 0600. Finally it should set 0400, expect the save to return false, the mode to stay 0400, and LoadRecentRouters to still return the earlier list. The test then restores the umask. Callers that ignore the return value probably deserve a look.